Several registration forms each carry their own small helpers for the same widgets: a read-only, non-focusable line edit used to show looked-up values, a push button with a fixed object name, and phone fields. The client form builds its Telefone and Fax fields with a hand-picked width and then has to remember a separate phone-wiring step further down, which is easy to miss or get out of sync. I want these widgets to come from one shared place so every form behaves the same, while keeping widget names and what the user sees unchanged.

In the client form's general page, the read-only displays (EdNomePrestadora, EdDescCNAE, EdPctSAT, EdGrauRisco) are made with a local `mostrador` helper. The buttons (BtDesprotegeRazao, BtnBuscaPrestadora, BtnBuscaCNAE, BtnExCNAESub) are made with `botao`. The phone fields are two `field(...).width(17)` edits, and only near the end of `montaGeral` do `ligaTelefone(DBEdFone)` and `ligaTelefone(DBEdFax)` turn them into phone inputs. The same pattern shows up in the detail and contract pages, and the workplace form has its own private copy of `mostrador`: a QLineEdit with an object name, read-only and `Qt::NoFocus`. So the same idea lives in several places, and these copies could drift apart.

The phone case is the one most likely to go wrong. Creating the field and giving it phone behaviour are separate statements far apart in the function. A new phone field can be added without the second call, and the width 17 is a magic number repeated per field. What I want is for "this is a phone field" to be stated once, where the field is declared. So I'm moving to a `phone(...)` entry on `ui::ControlBuilder` that takes the column and the object name like `field` does, and returns the same chainable thing so `.label(...)` and `.as<ui::DBEdit>()` keep working. With that, the trailing `ligaTelefone` calls go away. Before relying on it, I still need to confirm that the builder's phone path gives the same width and the same behaviour `ligaTelefone` added. Otherwise the layout or the input behaviour shifts quietly. The Ramal fields next to Fone and Fax stay plain fields with width 6.

For the displays and buttons I'm replacing the per-form helpers with `ui::displayEdit` and `ui::namedButton` in the UI layer. Some of these widgets aren't bound to a field and are placed by hand in the grid, so a builder method doesn't fit them. A free function in the shared UI namespace does. I'm keeping the call shapes: text, then object name, then parent for buttons, and name plus parent for displays. That way every call site changes only the name it calls. The workplace form passes a plain string literal while the client form passes `QStringLiteral`, so `displayEdit` has to accept both. One overload or an implicit conversion would do; I need to check which one compiles cleanly. Once the workplace form stops defining its own `mostrador`, and no form needs `registers/BotaoNomeado.h` any more, those can go.

The object names must stay exactly the same: BtnBuscaCNAE, EdGrauRisco, and so on. Slots, lookups and tests probably find these widgets by name, so any rename would break them silently. Grid positions and spans I'm leaving alone. `displayEdit` also has to keep both the read-only flag and the no-focus policy. If it dropped the focus policy, tab order would start stopping on display-only boxes.

Other code still needs a look. Anything else in the client form that calls `botao` or `mostrador`, and whatever header declares them, has to be moved over too, or compilation will catch the leftovers. The client form's own `mostrador` may differ slightly from the workplace version, so I'll compare them before assuming they are the same.

A test should build the client form and check a few things. The displays found by name are read-only with `Qt::NoFocus`. The named buttons exist with their expected names and texts. DBEdFone and DBEdFax have the phone behaviour and the same width as before. No other edit on the page picks up phone formatting by accident.